Every text read from a report goes through the lenient UTF-8 decoder. It walks the text byte by byte, even though almost all texts are plain ASCII or fully valid UTF-8. That is slow for large reports. Common texts should decode quickly, and mixed UTF-8/Windows-1251 texts should decode exactly as they do today.

Right now decodeLenientUtf8 skips a UTF-8 BOM and then loops over every byte. ASCII bytes are appended directly. Anything that is not well-formed UTF-8 falls back to a single-byte code-page character. That fallback matters only for texts with stray 1251 bytes, yet every text pays for the loop. I'll add two fast paths before the loop, both working on the bytes after the BOM. If every byte has the high bit clear, fromLatin1 gives the answer directly. Otherwise I try a stateless QStringDecoder for UTF-8, and if hasError() is false I return its result. Only when that decoder reports an error do I reserve the output buffer and run the existing loop. The loop stays the single source of truth for mixed text, so I don't duplicate its rules.

The risk is that the loop and the decoder disagree about what counts as valid. Three cases have to reach the fallback: overlong forms like C0 80, encoded surrogates like ED A0 80, and a sequence cut off at the end. I'm relying on QStringDecoder flagging all three as errors, so a test should pin each of them to the loop's 1251 output. The test should also cover plain ASCII, a BOM, Cyrillic after a BOM, a four-byte emoji, and empty input.